The main window's public interface carries test conveniences: a public slots section of menu and button handlers, plus SelectTexture, SetFileName, LoadFloors and setUndoLimit. These let tests skip the real clicks and dialogs. The window also keeps its own logout bookkeeping. Tests should drive the window the way a user does, and file and session decisions should sit with the document manager, leaving the window thin.

Today TMain exposes btOpenClick, mFileOpenClick, mFileSaveAsClick and the rest under "public slots" so robustness tests can call them straight. SelectTexture, SetFileName and LoadFloors only forward to FDocument or FManager. setUndoLimit forwards to FDocument->setUndoLimit. The window also holds FLetGo. The commitDataRequest handler sets it after a successful maybeSave, an indexChanged connection on the undo stack clears it, and closeEvent checks it. That logout state is document policy living in the UI class, and the forwarding members do nothing but forward.

I'll move the handlers back to private slots and drop the forwarding members. pbAtlasMouseDown can call FDocument->setCurrent itself. FLetGo moves into TDocumentManager, along with the indexChanged reset. closeEvent becomes a single mayEnd() call, and the logout lambda asks answerLogout(MayAsk). That keeps the rule in place: without leave to interact, nothing is asked and the logout goes on. Every caller of the removed members has to change. The atlas tests click the slot with ClickSlot or ClickAtlasOf. The real-boxes test drops the FLOORS file on the window instead of calling LoadFloors. The caption tests reach a file name through Save As into a temporary dir, using displayName for the name. Tests should pin down that case matters in the path, and that a repeated Save to the same path leaves the title untouched. Any other user of setUndoLimit still needs a look.